The query-style subcommands and the database-only subcommands each carry their own copy of the same command-line handling. That copy covers the usage line, -h/--help and its output, printing a usage error, and rejecting a file option that is given twice or left empty. The two copies can drift apart, and fixing one leaves the other stale. I want every subcommand to share a single implementation of that common behaviour, so help text, usage errors and the single-value checks read and act the same across brelvon-cli. Nothing a user does today should change.

Today QueryCommandLine owns the synopsis, the QCommandLineParser, the -h/--help option, usage(), singleValue() and a parse() that fills QueryOptions. StorageCommandLine, used by the database-only subcommands, repeats the synopsis, the parser setup, the help option and usage(). It also runs its own loop over --settings and --database that prints "--%1 given twice" or "--%1 needs a file name". That duplication is the whole problem, and it invites wording drift between the two.

I'll pull the shared part into a base class that holds the synopsis, parser and help option. Its parse() covers only the parser failure and --help, and it keeps usage() and singleValue(). QueryCommandLine and StorageCommandLine then derive from it. I prefer this to turning StorageCommandLine into a thin wrapper around QueryCommandLine, because the storage subcommands should not inherit the query options. The help option needs care. Derived constructors add their own options after the base constructor runs, and --help is listed last today, so the base holds m_help but gets a protected addHelpOption() for each subclass to call once its options are in. The derived parse() hides the base one, so QueryCommandLine::parse has to call SubcommandLine::parse explicitly.

StorageCommandLine switches to singleValue for both options. Its messages should probably match the query ones, but I still need to check that singleValue's text agrees with the old "given twice" and "needs a file name" strings. Tests should pin down several things for both kinds of subcommand. Help should print the usage line, list -h/--help last and exit CliOk. A repeated or empty --settings or --database should give CliUsage with the usage line. An unknown option should report parserError.